The memory block module needs to turn bitmaps (and the screen, bitmap 0) into packed rows and back. Today the bitmap module only exposes its lifecycle entries to the core. Its data conversion routines are not reachable through the module table. They should be, so memory blocks can use them.

Right now fillBitmapLink takes a plain ModuleLink and fills only the lifecycle pointers: Constructor, Destructor, SetErrorHandler, PassCoreData and RefreshD3D. GetBitmapData and MakeBitmapFromData already exist in this file. The header note says they are offered for the memory block module, but nothing routes them through the link table. Other modules such as ImageLink and SoundLink already wrap a ModuleLink as `life` and add their data entries alongside it. I follow that pattern with a BitmapLink struct instead of inventing a separate lookup.

So fillBitmapLink now takes BitmapLink, fills link.life with the same five functions, and sets the two data pointers. The declaration in the shared header changes to match. Wherever the core stores the bitmap link probably needs a look, because it presumably has to call life.* now. The file's header comment also needs updating.

A test should confirm two things. First, every pointer in the table is non-null after filling. Second, a round trip through GetBitmapData with release 1, then MakeBitmapFromData, reproduces the same width, height, depth and bytes. That round trip should also free the buffer with a non-1 release.